Two benchmark programs each carry their own copy of the boilerplate needed to run our JPEG decoder on an in-memory file. Each copy sets up limits, a picture pool, services, decode ops, input, session and globals, runs the decode at a recovery point and times it. The copies are nearly identical and will drift apart as the decoder API changes. I want one shared way for benchmarks to decode a JPEG from memory and get its CPU time, so each benchmark keeps only its own callbacks and reporting.

Right now timeOurs builds a full decode setup inside its run loop. It creates DecodeLimits with memoryBytes of 4000000000ull, a PicturePool, DecodeServices through initDecodeServices, and DecodeOps with do-nothing startPicture, endPicture and setColormap. It also creates a MemoryInput and a DecodeSession, calls setDecodingDefaults and resets sources::globals. Only then does it call runAtRecoveryPoint around sourceKindOf and decodeJpeg, with bench::cpuNow read before and after. The first-pass benchmark repeats all of this. The only real difference is that it stores its start time in passStart, because writeRow measures the first pass against it.

I am moving this into one helper in bench/jpeg_in_memory.h. It takes the file, the select and rows callbacks, and a failure string. It returns the elapsed CPU time, or a negative value when decoding is refused. A single returned double keeps the callers short. Each caller here checks t < 0 to report the failure message. The other benchmark sets ok = t >= 0. The no-op none and map callbacks go into the helper, and so do the sources includes that only this setup needed. bench_common.h stays included in both files, since this one still calls bench::cpuNow elsewhere.

The first-pass benchmark needs its start time written to passStart before decoding begins, because writeRow reads it during the decode. So the helper takes an optional pointer to store the start time in. Each run must still get a fresh pool, session and globals reset, as it did before. A test should confirm that both benchmarks report the same timings and refusal messages as they did before.